Two problems show up in the main window. First, the record-count panels in the status bar (the first and third) cut off long text such as "Total Records 1000", so the count can't be read in full. Second, when the source table fails to open, the error dialog only says "Source Table failed to open" and gives no reason. Users then can't tell what is wrong with the file, for example a damaged block size. Both counts should show in full, and the open error should say why it failed.

Right now the TForm1 constructor gives all four status panels a fixed width from the widths table, 100, 275, 100 and 50. With a fixed width, a label whose text runs longer than 100 pixels gets clipped. That hits the count panels once numbers reach four digits. The path panels can stay fixed. For panels 0 and 2, I'll set the table width as a minimum instead, with a horizontal size policy of Fixed. Fixed follows the sizeHint, so the label takes the width of its text and is never smaller than 100. I'll build each panel in a local variable before storing it in statusPanels, which makes the branch easier to read.

In openSource, the SourceError is caught and thrown away. It carries a message, and the source layer probably now produces specific ones, such as block-size or BCD problems. I'll add that message to the dialog on a second line and keep "Source Table failed to open" as the first line, so checks on that first line still pass. The destination message stays unchanged. Tests should check two things. Each count panel should be at least its text width plus margins and at least 100 wide. A source file with a corrupted block size should give a dialog that mentions "block size", with panel 1 left empty.